Replaying a tape into columnar batches runs on a single thread. Filling each row's columns costs a large share on top of the engine's replay of the message, so on machines with spare cores the conversion is slower than it needs to be. Filling should overlap with the replay when enough cores are free. For packed tapes, which already inflate blocks on a second thread, this needs one core more. The output must not change. Users who run one replay per core, each on a day of its own, need an environment setting that keeps each replay on one thread.

Today `Replay::take` filters each message by kind, symbol and time window on the replay thread. It then appends a `MessageRow` to the kind's `KindBatch` that points straight at the run's `TarvikMessageRecord`, and hands the batch over once it reaches `options.batch_rows` rows. The columns are filled inside the engine's callback, so filling and replay add up on one core. The pointer to the live record is only valid because filling happens before the callback returns.

My plan is to give the filling a thread of its own. The replay copies what the batches read into chunks of staged rows, and a filler thread drains whole chunks. I prefer this to handing over single rows or sharing the record: the run overwrites its records on the next message, so something must be copied. Chunks of 16,384 rows keep the two threads meeting rarely. The chunk machinery goes into a new handoff class. In this file the per-row work moves into one `append` helper that both paths call. Without a thread, `take` calls it directly with the record's body, so the single-threaded path does no copying.

The copy holds the time, the symbol record pointer, the listed and reporting exchanges, the kind and the message body by value. Because the header no longer travels, `MessageRow` has to carry the two exchanges and a `TarvikMessageBody` pointer instead of the whole record. `append_own` in every kind then takes the body. It also returns the row's price type, which the common columns hold and which probably used to be read from the record. Symbol, market-maker and category-name pointers point to records that live until the run ends, so they can be kept. Category fields cannot: the run writes the next category's fields over them. I will copy them into the chunk's own field vector and store the index of the first one. The filler turns that index back into a pointer, because the vector may reallocate while the chunk is being built.

Whether to use a thread depends on the tape. For a packed tape, a second thread is already inflating blocks. On two cores those two threads keep both cores busy, and a third would only compete with them while paying for the copies. So I need at least 3 hardware threads for packed tapes and 2 otherwise. Setting `TARVIK_INFLATE_AHEAD=0` turns the thread off. To know whether a tape is packed, the constructor reads a whole `engine::TapePreamble` instead of 8 magic bytes. It keeps the snapshot rejection and marks the tape packed when the full preamble was read and its `format_version` is at least `kPackedTapeFormatVersion`.

There are lifecycle edge cases. The handoff must be finished after `process_file` returns and before the leftover batches are flushed, so that every staged row reaches its batch first. If the reader stops early, `hand_over` returns false inside the filler, and `commit` has to return false so the run stops too. An exception on the filler has to reach `failure`, which I copy from the handoff's failure text. If `process_file` throws, the `handoff` pointer must be cleared, since the local handoff object is destroyed during unwinding.

Tests should show that threaded and unthreaded runs produce identical batches for every kind. Categories need particular attention, especially categories with fields that span chunk boundaries and categories with a null field pointer. The tests should also cover stopping the reader mid-run, a filler exception surfacing as the failure text, the environment opt-out, and a snapshot file still being rejected.